A top-level window created without its own icon appears with no icon on the native side, even when its window class defines one. It should fall back to the class's icon, the way a real Win32 window picks up its class icon. Windows that set their own icon should behave as they do today.

Right now CreateNative forwards an icon to SetNativeIcon only when the window itself carries iconBig or iconSmall, preferring the big one. A window whose class registered an icon but which never set one of its own gets no native icon. That is wrong, because on Win32 the class icon is the default. The fix is to pick one icon with a clear priority: the window's iconBig, then its iconSmall, then the class's icon, then the class's iconSmall. That icon gets applied only when the native window was actually created. A single chained choice keeps the existing preference order and adds the class as the last resort. The other option, copying the class icon into the window's fields at creation time, would make it look as if the window had set an icon itself.

Edge cases: this assumes w.cls is always non-null for top-level windows reaching this point, which needs a quick check. It also reads the class fields at native creation time, so a class icon that changes later is not picked up here. A test should pin down a window with no icon whose class has only iconSmall, and a window icon taking priority over the class icon.